The forecast command's ban on writing the network drawing over the CSV it reads, over a folder, device or pipe, or into a missing folder, and its promise that the file is written whole or not at all, live only in the drawing code. Other places that now save files, probably the chart's save-as-picture menu, must follow the same rule. A copy in each place would drift apart. The program should have one rule for where it may write and how, with the drawing's refusals, messages and all-or-nothing saving unchanged.

Today diagramTargetProblem does three jobs. It refuses a path that platform::sameFile matches to the CSV, however the name is spelt. It refuses the file that standard output, where the forecast goes, is writing to, by comparing identities from platform::fileStatus. Then it switches on the target's kind: a regular file is fine, a directory or "Other" is refused, and a missing target is allowed only if its folder exists and is a directory. saveDiagram then writes through QSaveFile. It flushes by hand because a write cut short there is not reported by the commit, cancels on failure, and builds its message from writeFailure, which prefers the system's reason in Japanese.

Only the standard-output check is specific to this command. The CSV comparison, the kind switch, the folder check and the QSaveFile sequence are the general rule for writing a file. If I add another writer, such as the chart menu, which is handed a list of files to keep (the data file ﾃﾞｰﾀ読込 reads and the file last imported), I should not copy that sequence. I plan to move it into a shared header. It gets a target check that takes the path plus a list of protected files, each with a Japanese description. It also gets a whole-file writer that takes the path, a noun for the message, and a callback that writes into a QIODevice.

Here the CSV becomes one protected entry described as 読み込む CSV ﾌｧｲﾙ. The standard-output comparison stays local, after the shared check. The order changes slightly: kind problems are now reported before the standard-output clash. That costs nothing, because the clash needs a regular target anyway. saveDiagram keeps checking again before writing, since the target may have changed while the network trained. It then hands the PNG encoding to the writer as a lambda that returns whether bmp.save succeeded.

I must confirm the shared versions keep the exact behaviour. The CSV refusal must still name the file and warn that data would be lost. The "not a regular file" text must remain, as must the is_a_directory and not_a_directory reasons and the real error when the target cannot be examined. The writer must clear the last system error before opening and before commit, flush after the callback, cancel on failure, and produce "図をﾌｧｲﾙ「…」に保存できません: …｡" from the noun. If the helper words any of this differently, the drawing's messages change silently, so it still needs a look.

Other cleanup follows. writeFailure becomes unused here, and I need to check that nothing else in this file calls it. QSaveFile and QFileInfo are no longer needed, but QFileDevice is, for the qobject_cast on out.device(). The new helpers need their own home alongside the platform code. The chart menu and any other writer should call the same helpers rather than their own checks.

Tests should pin the drawing's behaviour through the shared path. Cases include refusing the CSV under a different spelling, refusing a directory, a FIFO or a device, and refusing a path whose folder is missing or is a file. Standard output redirected to the target should still be refused. A failing write, such as a full disk, should leave an existing file untouched with the system's reason in the message, and a normal run should produce a valid PNG. The helpers deserve their own tests with several protected files, so each refusal names the right description.